When the operating system's random source can't be read, drawing a rollout bucket fails. Today that failure escapes the rollout check. Instead, such an installation should be treated like one left out of the rollout: no update offered, no error report, no state file written, and a note in the updater log saying why.

HeldBackByRollout only draws a bucket when a partial rollout applies, that is, when release_ is set and its rollout is below 100. It calls InstallationBucket with kUpdaterStateFile and ProgramServices().random. Nothing there catches an exception, so a random source that throws propagates out of the check. That probably ends up as an error report rather than a quiet start of the launcher. The safe answer is "not in the rollout": without a bucket, nobody can claim this installation qualifies. So I wrap only the InstallationBucket call in a try/catch on std::exception. In the handler I note "no rollout bucket (" plus MessageOf(e) plus "): update not offered", set log_always_ so the log is kept, and return true (held back).

Treating the installation as included instead would ship the update to an installation whose inclusion can't be decided, which defeats the rollout. A test with rollout 99 and a throwing random source should check four things: no offer, no backend errors, no state file created, and the log note containing the exception text.